Tag values written back into PGN lines are not guaranteed to be valid PGN strings. When a value holds a bare double quote or a stray backslash, rebuilding the line writes it unchanged, so the resulting tag line may be unreadable to PGN tools. Rebuilt values, whether from the generic tag-line rebuild or the Event and White rewrites, should always come out as valid PGN strings, and lines that are already valid should pass through untouched. The fuzz target for tag lines should check this. It should also check that trailing blanks after a line's closing tail are kept when the line is rebuilt.

Right now the tag-line fuzz target checks SplitTagLine, NextWord, TrimBlanks and RebuildTagLine against the plain positional rules. For rebuilding, it expects exactly head, quote, raw value, quote, bracket. It also says that any line with a first quote, at least one byte after it, and a closing `"]` comes back unchanged. That expectation is the problem. If the value holds an unescaped `"` or a trailing lone backslash, the rebuilt line is not a well-formed PGN tag. The test currently asserts that this broken output is correct.

The fix belongs in RebuildTagLine, so every caller gets a valid PGN string. I'm putting it there rather than patching each rewriter, since the Event and White rewrites are probably built on it. The fuzz targets for those rewrites change alongside this one to expect the PGN-string form. For the reference I use the plain-rule helpers in fuzz_support.h: ReferencePgnString to make a value valid and IsPgnStringByRule to test one. IsPgnString comes from a new pgn_string.h. The fuzzer then checks the rebuilt line against head + quote + ReferencePgnString(value) + quote + bracket.

The rebuilt line also needs checking by position, not only by comparison with the reference. Splitting it again with SplitByRule should return the same head and a value that both IsPgnStringByRule and IsPgnString accept. The "comes back unchanged" claim now needs one more condition: the original value must already be a valid PGN string. Two properties pin down idempotence. A value that is already valid must equal its own ReferencePgnString. Rebuilding from the value just written must give the same line again. I also compare IsPgnString with the rule on both the split value and the whole original line, since the whole line is arbitrary input that exercises quotes and backslashes in odd places.

Trailing blanks after the tail are a separate concern. The driver probably sets them aside, rebuilds the bare line, and appends them again. BlanksAfterTail should equal the length of ReferenceBlanksAfterTail. When that length is not zero, I mirror the driver's steps. I strip the blanks, split with SplitTagLine into a WordCursor, and rebuild from the cursor text starting at its start offset. Then I append the blanks and expect head + quote + PGN string + quote + bracket + blanks. After that, BlanksAfterTail on the result should report the same count.

Edge cases to keep in mind are values ending in a backslash, values that are only quotes, and empty values. Another is a line whose blanks make up its whole tail, where the bare line may have no quote at all. The reference split handles that by rule. Other files need matching updates: the Event fuzzer's long-line check must count the escaped line, and the White fuzzer must read its value back by position and test it there.